A $2002 read can see the sprite overflow flag set while the sprite‑0 hit flag raised in the same dot is still clear. Reads at every position within a dot should see both flags consistently, matching hardware, so that timing‑sensitive tests and games behave correctly.

Right now the two late copies that $2002 reads from are refreshed at different points. overflow_late is copied from overflow at the end of ppu_counter_step. s0hit_late is copied from s0hit inside ppu_phase_b_latches, and that copy happens before the s0hit_pending2 block that may set s0hit in that same call. So within one dot the overflow becomes readable on one half-dot boundary, while a hit set in that dot only becomes readable at a different one. A read that lands between them sees overflow without the hit. On hardware both flags reach $2002 through latches clocked on the same half-dot.

The fix is to move the s0hit_late copy next to the overflow_late copy in ppu_counter_step and add a comment explaining why the two must stay paired. I am not adding a separate delay, because this ties the hit's visibility to ppu_counter_step instead of phase B.

I probably need to check any other path that writes s0hit_late, such as the sprite-0 clear at pre-render, so that it stays consistent with this.

A test should read $2002 at each sub-dot offset around a dot where overflow and sprite-0 hit are set together. It should confirm that no read ever shows overflow with the hit still clear.